The UTF-8/UTF-16 conversion helpers and the program-name lookup are defined inside the keyboard-layout and subclassing code, yet other settings and window-message code uses them too. They should sit in one shared common Win32 place with clearer names, so that callers do not depend on unrelated modules.

Right now Utf16 and Utf8 are defined in the keyboard-layout source. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns early on empty input. ProgramFileName is defined in the subclass platform source. It reads the module path with GetModuleFileNameA, then strips the directory and the extension. The options view's Ask converts its text and title with Utf16 before calling MessageBoxW, because the text may contain characters outside the ANSI code page. The timer platform reaches into the subclass code for the program name. I am moving these helpers to a common Win32 UTF-8 header and naming them Widen, Narrow and ProgramName, because Utf8 and Utf16 say little about which way they convert.

Every caller has to switch over: the options view, the keyboard layout's AltGrText, and both platforms' ProgramName methods, which now call win32::ProgramName explicitly. The explicit qualifier avoids resolving to the member function of the same name. The empty-string early return has to survive the move. A search for any remaining callers of the old names is still needed. The existing keyboard-layout test should keep pinning the round-trip of a string holding ś, € and @, along with the conversion of € to U+20AC, now through Widen and Narrow.